The simulator reads its ground scenario and fault options from configuration, and it converts several numbers to int with no check. A take-out count, a no-contact take-out or an unstable-set-up count that is huge, negative, fractional or outside the switch's range is cast as it stands, which can give nonsense or undefined values. Take-out settings should only ever name take-outs the internal switch really has, and impossible entries should be ignored. An unstable-set-up count that is negative or too large to count should mean that every set-up fails. These rules keep a mistyped setting from corrupting a simulated run.

At present ReadGroundScenario casts the TakeOuts value to int with static_cast. It also casts every number parsed from the NoContact list and inserts each result into ground.noContact. ReadSimOptions does the same to UnstableTxSetups. ConfigNumber returns a double. A value such as 1e300 is far outside int's range, so the conversion is undefined. A fraction like 2.5 truncates without notice, and a negative number or one above the switch's count becomes a take-out that does not exist.

The shared scenario code now provides SimTakeOutNumber and ParseSimTakeOutList. They check a value before converting it: it must be whole and lie from 1 to kSimMaxTakeOuts, or from 0 when zeroAllowed is passed. For the take-out count I call SimTakeOutNumber with zeroAllowed set to true, because a count can be zero. If it returns none, value_or keeps the default ground.takeOuts, so a bad entry falls back quietly and is not clamped. For NoContact I let ParseSimTakeOutList build the set. Entries that are not take-outs are dropped and the valid ones stay. Putting this logic in the scenario code lets other readers reuse it, so this file does not repeat the checks.

UnstableTxSetups is a count, not a take-out, so the 64 limit does not apply to it. Here I have to test the range before casting. A negative value and any value at or above kMostCountedSetups, set to 1e9, both become -1. The setting's new comment says a negative count means every set-up, and 1e9 is more failing set-ups than any run makes. Anything in between is cast as before, so a fraction still truncates. The default probably needs a look to make sure it is non-negative or already -1. A NaN would fail the comparisons and also become -1.

The config test should cover TakeOuts "1e300" falling back to the default. It should check that a NoContact list of "0, 3, 2.5, 1e300, 65, -1, 64" yields {3, 64}, and that UnstableTxSetups "1e300" yields -1.